Appending rows through the streaming appender to a Paradox table that has secondary indexes should leave index files a reader accepts. They should hold the same records, in the same order, as rewriting the whole table would produce. Only the hint, the data block a row lies in, may differ. A repeated value in a unique index should be refused at the moment it is appended. This matters because large appends should not need the whole table in memory, and the indexes must not drift from the data or silently admit duplicates.

Right now the only producer of secondary index files is `buildIndexFiles`, which works from the in-memory `entries_`. For each `SecondaryIndex` it fills a `Header` inline. It picks `ftSecondaryData` for a single-field index named after its field and `ftSecondaryDataG` otherwise. Its columns are the index fields followed by the primary key fields, plus a two-byte "Hint" short. From these it sums `keyLen`, works out the records per block and the block count, refuses more than 0xFFFF blocks, and sets the counts, block bounds, sort order, version, code page, index field, the flags for descending order, and the extras for unique and case-insensitive. It then sorts the entries and writes the blocks.

A streaming index builder needs exactly that header, but it has only a record count and the table's blocks, not `entries_`. If it copied the header logic, the two paths would drift: a changed flag byte or file-type rule in one would make streamed indexes differ from whole writes. That is what the test means to rule out. So I'll move the header construction into a const member, `secondaryHeader`, which takes the index and a record count.

The helper also hands back the column list, the key length and the per-block count through reference parameters. Every caller needs these to lay out the records, and recomputing them beside the header is how they would fall out of step. The new builder can use the helper because it is declared a friend of `ParadoxTable`, next to the existing appender friends.

In `buildIndexFiles` the loop becomes a call to the helper with `entries_.size()`. It keeps its local `recSize` and `blockSize` and takes `nBlocks` from `h.usedBlocks`. That value cannot have been truncated, because the helper fails before the narrowing cast when the count exceeds 0xFFFF.

That check now runs before the `stable_sort` instead of after it, so an oversized index fails a little earlier. The error message and status do not change. An empty table still gives zero blocks, with `firstBlock` 0 and `lastBlock` 0. The `perBlock` handed back is the same value the helper divides by, so block layout cannot disagree with the header counts. The local `perBlock` in `buildIndexFiles` is replaced by the one the helper returns. The rest of the writing, the header bytes, the resize to `nBlocks * blockSize` and the block fill, stays as it is, so whole-table output should be byte-identical to before.

The streamed side also needs an external sort of index keys in bounded memory. The spill file that the dBASE key runs already use is moving to a shared `io::ScratchFile`, and `KeyRuns` will call it with a pointer and a length. That lets both writers share one temporary-file type.

The test should run on both keyed and unkeyed tables. It fills 900 rows and adds three indexes: a one-field index on city, a unique case-insensitive composite index, and a descending date index. It then first checks that a repeat of the unique value is refused with `KeyViolation`. After that it streams 3000 more rows and sees a later repeat also refused. Finally it copies the table and forces a whole rewrite. The one-field index is compared through pxlib records with the hints dropped. The `.xg0` and `.xg1` files are compared by walking their blocks as bytes, since pxlib does not read composite index files, expecting 3900 records each and identical ordering apart from the hints.